The options dialog can't be fully used from the keyboard. Several controls, including the sound-file browse button, OK and Cancel, have no mnemonic letter, and focus doesn't start anywhere useful. Each control should be reachable by Alt+letter, and the tests should expect the new captions.

Right now COptionsDlg::UpdateBrowseCaption sets the browse button's text to the elided caption, with any ampersand doubled, and uses the raw file name as the tooltip. When no file is chosen, the caption is the hint "(Click here to choose a .WAV sound file)" and has no accelerator. OK and Cancel are plain text too. I'll underline the F in "file" only when m_SoundFileName is empty, since a real path can be elided anywhere. To keep Alt+F working when a file is chosen, I'll set a fixed shortcut on the button and put it in the tooltip. The unlabelled soundFile radio gets Alt+L the same way. On init, focus goes to m_days.

The options test that checks the hint caption has to expect "sound &file". Doubling ampersands has to happen before the mnemonic is inserted, otherwise the new ampersand would be escaped as well. The editor and alert tests need matching updates for their own captions.